When the popover closes, focus is handed back to whatever window was active before it opened. If that window has since been closed, or was only part of another client such as a tray icon, the hand-back goes to a dead or meaningless window. Focus should be returned only to a window that can still take it.

Right now `handFocusBack` asks `FocusHandBackRule::target` for a window and activates it. The only check on the manager is whether it supports `_NET_ACTIVE_WINDOW`, through `managerSupportsIt`. Nothing asks whether `activeBeforePopover_` still exists or is a real managed client. A tray icon, or a window closed while the popover was open, still gets an activate request. I want a query, `isStillThere`, on the active-window helper. When the manager advertises `_NET_CLIENT_LIST`, I look the window up in that list. Otherwise I fall back to `xcb_get_window_attributes` and collect the error myself, so the toolkit doesn't report it. The list is better than a plain existence check because a tray icon exists but is not managed.

To ask about `_NET_CLIENT_LIST` I generalise `managerSupportsIt` into `managerSupports(name)`. The existing callers then pass `_NET_ACTIVE_WINDOW`. The rule becomes `decide`, which takes the still-there flag and returns a target plus a log line, so the host only logs and activates. Tests for the rule should pin that a gone window yields no target, and that the log line stays empty when there is nothing to say.